The Modify panel lists copies in the order they were found, not by name. Loose shows up ahead of Chess, and Zoom ahead of Archive. With many copies a user cannot find an entry by scanning the list. The list should be alphabetical, ignoring letter case, so that "angle" comes before "Chess".

Each entry must still go with its own folder, so that removing or moving the selected copies acts on the right files. Copies with the same name should keep their existing order relative to each other. The move panel's list of copies should follow the same sorted order.

Today FillModifyList refills ListModify from Fast, first to last. Fast and Fast_Dirs are parallel lists: entry k of ListModify is entry k of Fast without its ".lnk", and its folder is entry k of Fast_Dirs. RemoveSelectedCopies and LoadSelectedCopiesForMove rely on that positional match. So I cannot sort ListModify on its own, or the selected names would point at the wrong folders. The pairs in Fast and Fast_Dirs have to be reordered together before ListModify is refilled.

CatalogueList already has the machinery I need. assignInOrder does a stable sort on an index vector, comparing names with case ignored, but only when the name list is itself sorted. Otherwise it falls back to plain assign. Fast is probably not a self-sorting list, since the copies currently come out unsorted, so calling assignInOrder would do nothing useful. I'll move the stable-sort body into a private assignSortedByName, keep assignInOrder's behaviour by branching on names.isSorted(), and add a public sortByName. It copies the current names and folders and puts them back through the same helper, whatever kind of name list it is. FillModifyList calls it first, and the header comment needs to say so.

Edge cases matter. Case must be ignored, so lowercase "angle" sorts first and "Loose.LNK" lands between Go and Player. Equal names, such as two Chess or two Go copies in different folders, must keep their relative order, which is why the sort is stable. Because copies from different folders now sit next to each other, the panel's copies list should probably show each copy's folder next to its name. The folder would be shown relative to the Start Menu, with nothing when it lies outside it.

Any test that picks entries by position has to be updated. That includes the ModifyList tests, the refusal test for originals of the programs tree (which must now select 1 and 3), the move test (which selects Archive and Zoom at 0 and 4), the undo scenarios (Gone moves to index 2), the copies-world remove case, and the maintenance panel's copyFolders checks. The tests should pin down the full sorted order including case, that a moved copy keeps its own folder and ends up in the chosen category, and that nothing is selected after a refill.